Several rough edges in the command-line program need fixing. An installed copy run as root writes sys.ini beside the program instead of in ~/.config/harbek. The configuration folder is created even when no settings are ever written. Text like "a b" or "::::" is accepted as a start address and only fails later; it should be refused at once as wrong usage (exit status 2). A tmp/ folder in the save folder that harbek did not make must never be used for the resume queue: the copy should not start, and the help should explain this. With --quiet, link conversion should not print a line for every page. With no display, the user should learn that the windows come in a separate package. Finally, --save-dir . ends in a trailing slash and should not.

Today iniPath puts sys.ini beside the program whenever the program's folder is writable, and otherwise in $XDG_CONFIG_HOME/harbek or ~/.config/harbek. It also calls fs::createFolders on that folder right away. The writable test is meant to catch a build tree or a copied folder, but root can write anywhere, so an installed binary run as root drops sys.ini into a system folder. The better signal is the layout: in a build tree the modules sit beside the program, and in an installed program they sit in lib/harbek/. So I also require fs::modulesBesideProgram() before choosing the program folder. I stop creating the user folder up front and return a flag, folderMadeOnWrite, which goes into both option structs so the folder is made only when the file is first written. The comment on iniFolderMadeOnWrite points at sysMain::Options, so probably that side still has to honour the flag. I need to check that.

startAddress only looks at the scheme today. Anything without "://" gets http:// put in front and is accepted, so "a b" becomes http://a b and fails deep in the crawl. I add a check on what follows "://", or on the whole text when the address is bare. It drops userinfo up to the last '@' and accepts either a bracketed IPv6 host of hex digits, colons and dots, or a host of ASCII letters, digits and "-._~%". Non-ASCII bytes pass, since a name may still be waiting for encoding. An optional port of at most five digits may follow. I don't check the port against a range; five digits is a shape check, not a range check. "::::" fails because its host keeps colons, and an empty host fails. The function now returns an int: 0 to go on, 1 for another scheme, which matches the old failure, and 2 for text that names no server. Both callers pass a nonzero status straight through, so this is wrong usage, like other argument errors.

For the spill folder, the store side now claims tmp/ with a marker file and refuses a folder that holds anything else. In headless mode, sys.run() failing no longer always means the save folder could not be made. So I print that message only when sys.spillFolderRefused() is false, because that path reports its own reason. The exit status stays 1. The help text has to say where the queue waits, that harbek removes the folder when the copy is done, that a foreign tmp/ is left alone, and that the user should pick another save folder. I also rewrite the --ini default to describe the new rule.

When runWindows finds no display, it now also asks windows::windowModuleFound(). If the module is missing, it appends kGetTheWindows, so the user learns about harbek-windows and about --headless.

There are two small output fixes. std::filesystem::absolute(".") normalises to a path ending in '/', so I drop one trailing slash unless the path is just "/". With --quiet, I hand printingObserver a null-buffer ostream in place of std::cout. Failures still go to std::cerr, and the summary still prints to std::cout.

Tests should pin down several things. namesAServer must accept plain hosts, hosts with ports, userinfo, bracketed IPv6 and non-ASCII names, and reject "a b", "::::", "[:]" with a close bracket too early, and ports of six digits or with letters. A bad address should exit with status 2 and an ftp:// address with status 1. An installed layout should pick the XDG path without creating the folder. A foreign tmp/ should stop a headless run with status 1 and without the save-folder message. --quiet conversion should print no per-page lines, and --save-dir . should have no trailing slash.